The pass-break tests have grown long. A whole separate data-driven test with its own setup checks one thing: whether the next seek or load lands on a pass that starts with a hold. The passes test next to it already walks through the same start, landing and go-on moments. The engine test for a pause before the first pass has the same problem, with a data table and a long setup for three small cases. The wanted outcome is shorter, easier-to-read tests that still pin down when a start hold is due and when it has been used up.

The suite has a data-driven test, startHoldDueOnlyBeforeAHeldFirstPass. It builds PracticeSettings from a pause, a pause factor and count-in clicks, sets a stretch of 2.0 and calls setPractice at a given pass. It then checks three things: startHoldDue against the expected value, that startLanded exists unless the pass is kGoOn, and that the hold is gone after that landing. The test just above it already calls setPractice, checks that startLanded carries a preroll of 22050 and then nothing, and follows the passes through kGoOn and a restart at pass 3. The two tests cover the same sequence of moments.

So I fold the hold checks into that existing sequence. Right after setPractice at pass 0, startHoldDue should be true. Once the start has landed, both startLanded and startHoldDue should be empty or false. After setPractice with kGoOn, neither a hold nor a landing should be due. This keeps the rules that matter: a hold is due only before a first pass that has one, one landing uses it up, and going on never brings it back. Because the existing settings now have to yield a hold, that fixture probably already carries a pause or a count-in. The new check on startHoldDue will confirm that.

The trade-off is the rows I lose. The cases were a pause by factor alone, a count-in alone, a count-in that applies only before the first pass when starting at pass 2, and "nothing before" giving false. I need to check whether other tests cover the count-in and no-hold cases. If they don't, at least the pass-2 count-in case deserves its own check somewhere. I should also check the restart at pass 3 with these settings, so I don't assume what startHoldDue should be there.

The engine test pauseBeforeThePassHoldsAtTheStart gets the same treatment. Its _data table becomes a loop over three (pause, factor, wait) tuples. The settings become a designated-initialiser PracticeSettings, the explicit setRate call goes, and the assertions on the polled positions are combined. Each iteration builds a fresh engine, so the cases stay independent. Failures lose their row names, though, so the assertion message should still print a reading that points at the case.